The board dialog class has become a catch-all. It owns the note and birthday stores and the three organiser objects, and it wires them together by hand. It also holds helpers that have nothing to do with a window: building the brand page address, computing entry-window keys, opening the popup menu, the page-command table and the region id. Tests have to reach into the dialog for these. I want the dialog reduced to window work, with each of these concerns living where it belongs. Behaviour must stay exactly the same: loading, saving on exit, reminders, note drafts, menus and links.

Right now CLumoDesklyDlg holds notes_ and birthdays_ as plain members. In CreateSubsystems it builds CNoteWindows from a hooks struct, then CBirthdayManager and NoteComposer on top of it, and registers the note windows' commands. The dialog drives the organiser's whole lifecycle itself. OnInitDialog loads both stores. OpenEntryWindows opens birthdays and then notes in batches. OnDestroy stores an edited note if the Note page is up, stores every window and calls SaveStores. That is one subsystem spread across a window class, and the header has to include every organiser type to make it work.

I plan to fold all of this into a single organiser object that the dialog owns. The dialog will pass in the hooks it really provides: sending a command, playing a sound, arming the reminder timer, and stopping the draft timer. refillBirthdayList no longer needs to be a dialog hook, because the organiser can call FillBirthdayList on its own manager. The dialog then only calls Load, OpenWindows, Shutdown (passing whether the Note page is current), CheckReminders and RegisterCommands. It also reaches Birthdays() and NotePage() for the view and PageFields. The ordering matters. Loading must still happen before the first paint. Shutdown must keep the same order as today: the edited note first, then the windows, then birthdays, then notes. The organiser has to reproduce that exactly.

There is one trap in the reminders. OnRemindersTimer currently kills the timer, checks, and then re-arms it for the start of the next minute using the current second. I am moving the timer case inline and dropping that re-arm from the dialog. So CheckReminders inside the organiser must re-arm through the reminderTimer hook, or reminders would fire only once. That is the first thing I will check in the organiser's implementation. Because of it, COleDateTime is no longer needed here.

The smaller helpers go to their natural homes. BrandPageUrl is a content-server address, so it moves to the online content-server code with its trailing-slash trimming unchanged. EntryKey already just forwards to CNoteWindows::EntryKey, so I delete it and point the test at the real one. Menu opening, which releases any mouse grabber, loads the menu and shows it, moves next to LoadBoardMenu. kPageCommands moves into the menu header. The region id becomes a shared constant beside the board commands. The invalidation of the two selection rectangles belongs to the view. The view's host InvalidateRect takes a Rect with right and bottom edges, while the old code used QRect width and height, so I have to convert the coordinates carefully. CreateControls, ShowFromTrayIfHidden, OpenLink and OnTickerTimer are each used in only one place, so I inline them where they are called.

I could leave the three organiser objects as separate members and only move the lifecycle calls. However, the header's accessors for Notes(), EntryWindows() and BirthdayManager() would still expose the wiring, and the stores would still belong to the dialog. One owner keeps construction order and teardown in a single place. The header accessors can then simply forward.

Tests should pin down several things. A note written on the board is still stored and its window is registered under the CNoteWindows key. A double click still opens the brand page, compared against the relocated function. A ticker link still opens and the link control's own address comes back afterwards. On top of that, I want a check that reminders keep firing after the first minute, because that re-arm is the one piece of behaviour this move could silently lose.